The comments that follow the fields of OperatorOptions sit at a hand-picked column that the project's formatter does not keep. Field lines of different lengths have their comments padded to the same column. As a result, the header does not match what the formatter produces, and every formatter run or format check flags it. The same mismatch shows up elsewhere in the tree: include order, long lines, one-line function bodies, constructor initialiser lists. The header should read exactly as the formatter would write it, so that format checks pass and later diffs show only real edits. Nothing about behaviour, field names or defaults should change.

OperatorOptions is a plain options struct. Each field carries a short trailing comment, and those comments were aligned by hand, padded out to one shared column across the whole block. The alignment spans the comment-only lines and the fields that have none, such as downFromMetres, deviceFaults and reprocess. The formatter does not treat those as one run. It aligns trailing comments only across consecutive lines that all carry one. So out, toMetres and upFromMetres form a group. frameRate through slowSpeed form another. recordSeconds through dropCamera form a third. fastSeconds and upload stand alone, each two spaces after its semicolon. The hand padding matches none of these groups, which is why the formatter keeps wanting to rewrite the file.

I could adjust the formatter settings to accept the current layout. But the other files show the formatter's output is the agreed style: regrouped includes, wrapped long calls, split one-line bodies, one initialiser per line. The simpler choice is to take exactly what the formatter writes here too and not hand-tune spacing. SoakOptions elsewhere moves the other way, widening its padding to line up with its longest field, which confirms that the tool's grouping rule, not a fixed column, decides.

Only whitespace before the trailing comments changes. The field names, types, default values (1.3, 20, -1.0, 0, 0.8, -1, 20, true, true, false, 0, 0.5) and the wording of every comment stay the same. The standalone comment lines keep their own text, and the struct's layout and initialisation order are untouched. So callers such as the bench and soak drivers and RunOperator need no change.

The check is that the formatter run over this header, and over the other touched files, leaves them unchanged. The build should behave identically: same defaults, same option parsing. A full rebuild and the existing operator and bench runs are enough to confirm no semantic drift. Beyond that, a diff ignoring whitespace should come out empty for this file.